The digit keys 1–9 set the zoom and, with Shift or Ctrl, the tick period. On keyboard layouts where the top-row digits need Shift or produce other characters (AZERTY, for example), or whenever Shift is held, Qt reports a symbol such as "!" or "&" instead of a digit. Those presses are then lost. The digits should be recognised by the physical top-row key on any layout, with or without modifiers. Keypad digits should never count as digits, while keypad arrows should still move. Letters, the arrow keys, Escape and Space should keep working as before.

Right now this source file holds nothing but its license line. Turning a QKeyEvent into the game's virtual-key codes probably happens somewhere else, based on event.key(). I want one function that takes the event and returns the code the game expects: 49–57 for digits, 65–90 for letters, 37–40 for arrows, 27 for Escape, 32 for Space, and 0 when the key has no meaning.

The root problem is that event.key() reflects the layout and modifiers, not the physical key. Shift+1 on a US layout arrives as Qt::Key_Exclam. On AZERTY, an unshifted press of the top-row "1" key arrives as Qt::Key_Ampersand. A mapping driven by key() therefore misses exactly the combinations that set the tick period. The header for SetTickPeriodKey already says the modifiers are read when the tick consumes the key, so the mapping only has to deliver the digit itself, not the modifiers.

On xcb and Wayland the native scan code of the main-row 1..9 keys is 10 through 18, whatever the layout. After the keypad test, I check nativeScanCode() against that range and derive the digit from it. I considered a symbol table per layout, which the shifted-character problem seems to invite, but it never ends. So I keep only a US table of Shift symbols (Exclam through ParenLeft). It is a fallback for events that carry scan code 0, such as offscreen or synthetic events, and only when Shift is set. After the scan-code check, key() handles Key_1..Key_9, Key_A..Key_Z, the arrows, Escape and Space. As a last resort, a single-character text() that upper-cases into A..Z becomes a letter.

Edge cases need care. The KeypadModifier test has to come before everything else. Keypad arrows with Num Lock off map to arrows, and any other keypad key, digits included, returns 0. The range 10–18 stops before 19, so the top-row 0 is not treated as a digit, and Key_0 is outside the range of nine as well. On Windows and macOS, native scan codes mean something else, and a value from 10 to 18 there could be a different key. Whether the scan-code check should be limited to the X and Wayland platforms still needs a look. LetterFromText compares against 'A' with a count of 26, so a non-Latin character that has an uppercase form cannot slip in.

Beyond this file, the header needs to declare VirtualKeyFromEvent in namespace quillmoor. The key handlers that currently do their own mapping should call it instead. The new source file also has to be added to the build.

Tests should build QKeyEvents with explicit scan codes. Scan codes 10..18 paired with an unrelated key such as Key_Ampersand should give 49..57, and scan code 19 should not give a digit. Keypad Key_1 should give 0 and keypad Key_Left should give 37. With scan code 0, Shift+Key_Exclam should give 49, while Key_Exclam without Shift should give 0. Plain Key_1 with scan code 0 should give 49. Lower-case text "q" with an unknown key should give 81. Escape and Space should give 27 and 32.